Repairing a damaged file takes longer than it should. When the plain copy hits damage, repair waits for the full check to finish. Then it reopens the source and starts over: it counts pages, reads the tables for repair and only then begins salvaging. The table the copy failed on is usually the one that needs salvage, and that work could overlap with the check. The source should also stay held across both passes, so that both read the same bytes. The repaired output and its loss report must not change.

Today `RepairFile` calls `CompactAsStored`, which takes its own hold on the source through `WithHeldSource`. It reads the tables as stored and writes a verified copy beside a `SourceCheck`. If that fails, `check.RefuseDamage()` turns the check's finding into the reason, the findings go back through `handed_back`, and the error is rethrown. On `kCorrupt`, `RepairFile` calls `CompactSalvaging`, which takes a second hold. It builds a `PageCensus` and reads the tables with `ReadTablesForRepair`, then runs a `Salvager`. All of the salvage work starts only after the check has finished, and in between the two passes the file is let go and opened again.

The improvement I want is to begin salvaging the table the copy stopped on while the check finishes. That needs three things. First, I need to know which table was unfinished when the copy failed. Second, I need something that can do the census, the repair read and one table's salvage in the background. Third, the two passes must see the same bytes. For the third, I move the hold out of both pass functions and up into `RepairFile`, so one `WithHeldSource` spans both passes. Both passes then take the `PageFile` as a parameter. `CompactFile` wraps its single call in the hold itself, so its behaviour stays the same, and it passes no helper.

For the table name, I wrap `StoredTables` in a `WatchedReading` that reports `Unfinished()`. Only a `kCorrupt` error with an unfinished table records that table's name. Any other error leaves the name empty, so nothing starts ahead. In the outer catch, `ahead->Start(unfinished)` runs before `check.RefuseDamage()`, because that call is probably where the wait for the check happens, and that is exactly the time I want to overlap. Parsing the tables as stored now also sits inside the outer try. A failure there still goes through `RefuseDamage` and hands the findings back, as it did before.

The helper is `SalvageAhead`, created in `RepairFile` with the held file. It gets its own spill path, ending `.sorting-ahead`, so its sorters never collide with the second pass's `.sorting` files. `CompactSalvaging` then takes the census and tables from `ahead.Census()` and `ahead.Tables()` instead of building them again. It calls `ahead.OfferTo(reading)` before writing. For that, `Salvager::Salvage` becomes public and gains an `Offer` that holds one pre-made `TableSalvage`.

The important edge case is that the early salvage cannot know the findings yet, so it treats every index as questioned. The offer should be accepted only when the real findings also question every index of that table. `EveryIndexQuestioned` makes that comparison; otherwise the table is salvaged again as usual, and the result cannot drift. Several other cases follow from the flow. If the copy succeeds, the helper was never started, and it only has to be cleaned up. If the complex-column refusal throws, the helper must still wind down when it leaves scope. When the copy fails on a table that turns out not to need salvage, the offer is simply unused. Whether `SalvageAhead` keeps its thread and spill files tidy on every path needs a careful look.

Tests should check that repair results stay the same. The loss summaries, row counts, repaired content and index entries should match a plain compaction wherever they did before; the existing repair-evidence tests already cover much of this. I also want a test where the damage sits in the table the copy stops on, so the early salvage is actually used. A further test should have findings that question only some indexes, so the offer is refused. I would also check that no `.sorting-ahead` files are left behind after either outcome.